When I pick an EDS file in the EtherNet/IP connection dialog, the grid shows only the basic connection columns. It does not show sizes, RPIs, application type, trigger, transport or header formats. Whatever the decoder skipped or could not resolve is silently dropped. When no connection is found, the only thing I get is the generic "no valid connection" message. That is true even when the file is not an EtherNet/IP EDS at all, or when the device offers only tag-name connections. I want to see the extra detail per connection and any remarks tied to file lines. I also want an error that says why a file was refused.

Today the dialog builds a model with enip::kConnectionGridColumns columns and fills each row from enip::connectionGridRow. It stacks the title band, the grid and the button band directly. In exec, after reading the file, it checks only whether List_Conn is empty. If it is, it calls context_.showError(enip::kMsgNoValidConnection) and rejects. The decoder now carries more than that. Each TConnData gains sizes, default RPIs, words for fields 0 and 1, and a line number. EdsConnectionList gains warnings, a count of tag-name entries and a notEtherNetIp text. None of this reaches the user from this dialog.

For the grid, I keep the existing columns as they are and append the detail columns after them. The model gets kConnectionGridColumns plus kConnectionDetailColumns columns. The detail widths come from kConnectionDetailWidths, offset by the base column count. Set_Lang fills the extra headers from connectionDetailHeaders. ShowDatainGrid appends connectionDetailRow after connectionGridRow through a small lambda, so both halves get the same non-editable items. Appending keeps kColIpAddress-style indices and anything keyed on the first columns unchanged. Building a second grid or a details pane would split one connection across two places.

Remarks go under the grid. I add a label and a read-only QPlainTextEdit at a fixed height. A QVBoxLayout holds the grid with stretch 1, then the label, then the text box. That body replaces the bare grid in stackBands, so stackBands probably needs to accept a layout as its middle part; I still have to check that. Each warning becomes "line N: text", the same format the slave table's import status uses. Both widgets are hidden when the list has no warnings, so a clean file looks as before apart from the wider grid. The label text comes from TextId::EdsConnectionRemarksOnTheEdsFile, which must exist in the text table.

The errors change in two ways. If notEtherNetIp is set, I show that text on its own and reject. Naming the kind of file helps more than message 2315. Otherwise, for an empty list, I take the message 2315 text and add noConnectionReason on a new line when it is non-empty. That covers files whose only entries are tag-name connections. Because I now compose the text myself, I go through context_.prompter.show with an error Message instead of showError, which takes only the fixed message id. The order matters: a non-EtherNet/IP file should never fall through to 2315.

Edge cases: a file with warnings but no usable connections rejects before ShowDatainGrid runs, so the remark box is never filled. Then the only explanation is the 2315 line plus the reason. That seems acceptable, though it is worth keeping in mind. Warnings that arrive with valid connections show as they are, in file order.

Tests on the decoder side pin down parameter tokens in paths, sizes and RPIs resolved from parameters or assemblies, and warnings carrying the entry's line. For this dialog, a test should check the total column count and the detail headers. It should check that the remark widgets are hidden with no warnings and show "line N:" text when there are some. It should also check that a non-EtherNet/IP file produces its own error text rather than 2315.